When the forms server stops answering during a run in the forms window, the user gets the connection's box and then a second box of the window's own saying the same thing. Afterwards the window asks the server for its list again, which fails again, and the line still reads as if it were waiting. The run should show one box, leave the list with this PC's current counts, and end on a line that says what happened. Separately, when the temp folder is full, a failed move should blame the temp folder, not the data folder.

Today RunTasks calls TransferResolution::Run() at the start and ignores the result. TransferInsKontingent then logs in if needed, runs it again, and reads the quota. When the quota cannot be read, it puts the "Es wurden keine Formulare verschoben…" text into m_moveFailure, and RunTasks shows that in a MsgBox whenever the window is visible. By then the request layer has already shown its box about the unreachable server, so the user sees the same failure twice. After the run, rebuildLists always calls cmbVerlage_Click, which asks the server for the list again. That fails again and probably brings a third box, and the window never reaches a line that ends the run.

The cause is that nothing in the run remembers that the server is gone. My fix is to keep that fact on the window for the length of one run. RunTasks resets it and takes it from the unreachable flag of the first TransferResolution::Run(). The login inside TransferInsKontingent can also set it: when login.ServerUnreachable() is true, the run stops there. The second TransferResolution::Run() in TransferInsKontingent is skipped once the server is known to be gone. Each later step can then ask "was the connection's box already shown?" instead of reacting to its own failure. I could have tried to work out afterwards whether a box had appeared, but keeping the flag is simpler and easier to test.

With the server gone and the window open, a failure text goes into an end line instead of a box. The quota-read failure writes directly to that line when the server is gone. rebuildLists, when the server is gone, does not call cmbVerlage_Click. It calls ShowForms, clears the wait sign, shows the view, and shows or hides m_lblMsg depending on the end line. During the move, MovePort::resolve asks the server about the open move once more. When the server is gone, I hold a modHTTP::QuietTransferFailures for that call, so the open move stays open without a second box.

There are edge cases. A window closed while a move waited must still get its box even if the server is gone, so I read m_closedDuringMove once with std::exchange and use the stored value for both branches. Hidden runs keep handing the text to their caller as before. A second point is that a move can stop on this PC or be refused by the server while the server is still reachable. The downloads do not depend on the move, so they should still run if moves were actually sent, the window is visible, and the update was not cancelled. For that I record whether carryOut was reached. The deletions do depend on the move, because a form whose copies stayed here must not be deleted. So I capture whether the moves finished before that restore and count no deletions when they did not.

In moveFailureText, RecordNotWritten with DiskFull currently blames the data folder. Every store write goes through the temp folder, so when TempFolderTheFullOne() holds, the text should use TempFolderFailureText(). That needs the clsFVF include. The order window's recordFailureText gets the same treatment.

A test should stop the server in three situations: before the run, at the login, and by dropping the move's answer mid-run. The setups should cover both an earlier open transfer record and none. For each case it should check that exactly one box appears, that the window's line after the run contains the expected text, and that the own counts match. In the cases with one move ticked and another form's download ticked, the download should not happen once the server is lost.